Files the system reads, such as installation settings, import CSV and table files, and text files, are opened with no look at what stands at the name. A FIFO makes the program wait forever. A folder, a device, a huge file, or text in the wrong encoding (UTF-8 where GBK is expected, UTF-16, NUL bytes) either fails with a vague message or is read as garbage. I want every such fault caught before the content is used, reported in one message that names the file and its cause, and never a hang. Line ends should be handled alike for CRLF, LF and a lone CR.

Today, opening a file through CFile gives one small guarantee: a folder is refused with accessDenied. Nothing else is checked. Opening a FIFO for reading or writing probably blocks in the open call until another process takes the other end. Each caller then reads the bytes and decides for itself whether they look like text. That is why the import dialog can only say a file "不是文本文件", and why a settings file saved as UTF-8 or UTF-16 by a Windows editor is probably taken as GBK and silently mangled.

The cause is that there is no single reader. I want one, ReadInputFile, that takes a path and a rule: a size bound, the kind of text expected (Bytes, Utf8, Cp936, Cp936OrUtf8), and an optional time in which a pipe or device may be read. It returns the text, an InputFault and a why string. I am not patching CFile callers one by one, because each would rebuild the same stat, size and encoding logic and word it differently. With one reader the messages stay uniform and always contain the path. CFile::Open itself should still refuse a FIFO at once in every mode, including modeWrite|modeCreate, and CStdioFile should too, since other code opens files that way.

The reader checks what stands at the name before it opens anything. An empty name gives Missing with "没有指定文件。". A name that does not exist gives Missing. A folder, a FIFO or a device each get their own words. A symlink loop gives Unreadable with the system's reason; I use one for tests because even root cannot read it. When a file is larger than the bound, the reader reports TooLarge and gives the bound in the message ("超过 16 字节" here, MiB for the import's 256 MiB), so it does not read the file first and fail later. With a time allowance, a pipe that nobody writes to reports TimedOut instead of waiting. /dev/null then reads as empty, and /dev/zero hits the size bound.

Encoding needs the most care. The reader recognises UTF-16 by its byte order mark under every text rule. For text, NUL bytes are a fault, while Bytes keeps them. Cp936 refuses valid UTF-8 and also a UTF-8 BOM, and says which of the two it found. Cp936OrUtf8 accepts GBK, plain UTF-8 and UTF-8 after a BOM, but refuses a BOM followed by bytes that are not UTF-8. Utf8 refuses GBK bytes and strips a BOM. An empty file is not a fault. On any fault the text is empty, so no caller can use half a result.

Two smaller pieces go with the reader. ReadInputFileHead is for programs that open the file themselves and only need the first bytes: it makes the same check of what stands at the name, reads at most n bytes, and refuses a FIFO. SplitLines ends a line at CRLF, LF or a lone CR. A trailing terminator does not add an empty last line, and "a\r\r\n" gives "a" and "". Callers elsewhere must switch to the reader and append its why to their existing messages: the product structure import, and the startup files of the installation. Their tests need updating to expect the longer messages.

The test should be one table of files, each read under one or more text rules, and for every row it checks the fault, and for a fault the presence of the message words and of the path, and empty text. Each read must finish in under five seconds, which catches any hidden wait. The tests also cover the pipe time allowance, the head reads and the line splitting.